The audio player's host tests encode behaviour we now consider wrong. Step counts come out off: Speed (50 to 150 %, step 1) reports 200 steps, and the Level Meters (−120 to 120 dB) report 2399. Both should reflect the span of the range. An empty `<dict></dict>` passed as `--state` is silently accepted and resets the player to defaults, when it should be refused so the previous state survives. Output channels the player does not use should end up silent, not left holding whatever the buffer contained. Update the expectations so the tests check this behaviour.

Today the shared controller's StepCount computes the step count by adding the absolute values of the minimum and the maximum, dividing by the step, and truncating. That formula is only right when the range straddles zero. For Speed, from 50 to 150 in steps of 1, it gives 200 instead of 100. For the meters it also truncates a floating-point quotient. With a range of −120 to 120 it lands on 2399 where 2400 is meant. Using maximum minus minimum and rounding fixes both faults. The Speed row then reads 100 and the two Level Meter rows read 2400. Other plug-ins' host tests (the 2400 meters elsewhere, the 300-step band gains) move in step, since they share the controller code.

The empty-state case is the larger behavioural shift. At present an empty dict is accepted: the test loads it into a CVTXAudioPlayerLiteCfg and finds the track at its defaults (no channels, no path, the default WAV format). That amounts to wiping the player whenever a host hands over a dict naming none of its keys. What I want is for both halves to refuse it. The component's setState should answer 1, the controller should answer 1 too, and the state reported afterwards should be exactly the one it had before. The controller now reads the component's bytes through setComponentState as a component record. It refuses when LoadFromString fails, so the two halves can agree. Whether the player's own setState treats an empty dict as a failed load, or needs an explicit "names nothing I read" check, still needs a look in its setState.

I prefer refusal over resetting to defaults. A host that sends a malformed or empty chunk should not destroy a working session, and returning kResultFalse tells the host something went wrong. Wrapping the parse failure in a silent kResultOk, as Orbanix used to, hides exactly that. The valid-state half of the test stays: a state carrying a path is still taken by both halves with 0.

For the playback tests I am tightening what "untouched" means. The extra channels (2 to 7 for the stereo WAV, 3 to 7 for the three-mono set) should be silent, not just left alone. I also add a check that fillsLeft is zero. That probably means no sample of the host's prefilled kFill marker survives anywhere in the written stream. That is the real guarantee a host needs: every output sample was produced, either audio or silence. It fits the wrapper now tracking which output channels a plug-in actually wrote. I still need to confirm how WrittenStream counts untouchedChannelsTouched under the new silencing, so the message and the counter agree.

Edge cases: the last block of a WAV is padded with silence, and those padded frames must not count as leftover fill. A zero step must still yield 0 steps, and a reversed or non-finite range must still be rejected by the existing bounds check. An empty stream with no text at all, as opposed to an empty dict, still returns kResultOk and changes nothing. That path must stay distinct from the refused empty dict.

The tests should pin down the exact step counts per parameter and both setState return codes for the empty dict. They should check the state text equal to the previous expected string, zero leftover fill samples, and silence on unused channels in both playback tests.